When a table's columns are written under their own plain names, the PRIMARY KEY clause and the CREATE INDEX column lists can still name those columns through the general column-naming path. That path may produce an identifier that differs from the one used in the column definition, so the script can refer to columns the table does not have. Key and index column references should always spell each column exactly as the table definition does. For indexes that ignore nulls, the generated IS NOT NULL conditions should use the same spelling.

In writeTable a `plainColumns` decision is already made and passed to writeColumn, which, when set, writes a column under its own name unchanged. The primary key loop and writeIndex ignore that decision. Both call m_names.appendColumn with the table name and the KeyColumn's name, so the identifier they emit is whatever the naming layer chooses. It is not necessarily the literal name writeColumn used. That mismatch is the bug: the table is declared one way and referenced another.

I want a single helper, appendKeyColumn, that both sites use. When `plainColumns` is true and the KeyColumn carries a `field`, it writes that field's name in double quotes, the way writeColumn keeps it. Otherwise it defers to m_names.appendColumn as today. Keeping the choice in one place stops the primary key and index paths from drifting apart again. writeIndex needs `plainColumns` as a new parameter, and its declaration comment should say it means the same as for writeColumn. I could have changed appendColumn to know about plain tables instead. But that function only sees names, while the plain spelling depends on the column's field, which the KeyColumn has here.

There are a few edge cases. A KeyColumn with no `field` still goes through appendColumn, so nothing dereferences a null. I am assuming plain names need no escaping inside the quotes, since the table was judged plain. That judgement is probably made where `plainFieldNames` is set and should be checked there. In writeIndex, the ignoreNulls condition is copied from m_out starting at the recorded offset, so it picks up the corrected spelling automatically. The early-exit checks in writeIndex (no columns, missing fields) are untouched.

Separately, readTable asks IsFieldIncluded for every field. I am adding allFieldsIncluded to the model so that a table whose fields are all included skips that per-field query. This should not change results.

A test should take a table with plain field names, a multi-column primary key and a unique index, and check that every name in the PRIMARY KEY and CREATE INDEX lists matches its column definition exactly. It should also cover an ignore-nulls index, checking its IS NOT NULL clauses use the same names. Finally, a non-plain table should still emit the same output as before.